In the connection dialog, the database drop-down reads its list from the server using the whole connection string, database name included. If someone first types the name of a database that does not exist yet, such as the one they mean to create, the server refuses the connection and no list appears. Changing only the database name also makes the list get read again for no reason. The list should be read once per server, user and password. The database field should not affect it, and the text the user typed should stay as it is.

ReadDatabaseList today builds the connection string from all the fields and compares it with listedConnectionString_. A typed database goes into that string. When the database does not exist, the server rejects the connection, the reading fails and the list is left as it was. A different database name also gives a different string, so the dialog asks the server again even though the server, user and password are unchanged. The current live dialog test relies on that re-read: it types another database name and expects a newly created scratch database to show up.

My plan is to copy fields_ and, when the engine has a server (HasServer), replace Database with the engine's master database from EngineDefaultFields, then build the string with ConnectionStringOf. That fixes both problems with one change. The master database always exists, and the cache key no longer depends on the database field. Removing the database from the string outright could give some engines a string they do not accept, so using the engine's own default is the safer choice. Engines without a server keep their full string. The early return for an empty string or an unchanged one stays as it is.

The header comments need to say "once per connection to the server". In the form test, typing a database that does not exist must not trigger a new read. A fresh form whose first reading already has such a database must still get the list. In the dialog test, typing "not_made_yet" before the first drop-down must still list the server's databases and keep the typed text. Typing a different name later must not list a database created after the first read.